When a stored record has a login, password or web site field longer than a line edit's default limit of 32767 characters, opening it in the password information editor and saving it cuts those fields short, and nothing says so. A vault can hold longer fields, so they should come back whole after any edit and save. A regression test should pin this down.

The password information view shows each record field except the note in a QLineEdit. A QLineEdit truncates anything past its maxLength, which defaults to 32767. So a name, login, password or web site longer than that is silently cut when the record is entered, and saving writes the cut text back. Probably the view needs each line edit's maximum length raised to what a vault field can hold, set in the form or when the view is built. I still need to check where that limit lives and what the vault allows, rather than guess. The note is a QTextEdit and does not have this limit.

The test should store a record whose login, password and web site are each 40000 characters, well past the default. The name should be just as long. The note can stay short. Then it enters the view and renames the record by typing, so that Save is enabled and the record changes for real. After clicking Save, exactly one password should be reported saved. Each field from FIELD_ID_LOGIN through FIELD_ID_URL should keep the full 40000-character length. The name is not checked for length, because typing replaces it.